Four tests each spell out the same long German message by hand. It is the message shown when an archive was written but its archive folder could not be filled because the disk was full. Two are GUI tests (news and export) and two are CLI tests. If the wording changes, all four copies have to be kept in step. The message text should be defined once, in the shared test helpers, and every test should check against that one definition.

Today the export and news area tests, and the CLI export and news tests, each build the error text by joining pieces by hand. They start with "Die Transaktionsdatei … wurde geschrieben" or "Die Newsdatei … wurde erstellt". Then comes ", ihr Archivordner aber nicht: Die Datei \"…\" konnte nicht in den Archivordner kopiert werden. Die Datei ist zu groß für den Datenträger." Only the first half and the file name differ between them. I'll declare one helper in the shared test header, next to withFileSizeLimit and makeSpecialFile, and define it in the matching source file. It takes the already-formatted first half and the file path, and returns the whole sentence.

I'm passing the first half in whole, not a kind flag. The archive name and the verb ("geschrieben" or "erstellt") both vary, so the caller stays clearest if it writes its own clause. The CLI tests still add the "Fehler: " prefix and the trailing newline themselves, because those belong to the CLI output and not to the message. The header comment should quote both possible first halves so callers know what to pass. The expected strings have to come out character for character as before, quotes and spacing included, so the existing assertions keep passing unchanged. While I'm in these files I'll also let clang-format tidy the includes and a few line wraps.